When a client pipelines several packets in one write and one of them carries a packet type the server does not know, the connection should end cleanly: every packet before the bad one is answered, and nothing after it runs. Today a command queued behind the unknown packet can still be executed, so a client sees the connection close while the world has quietly changed, for example an extra creature spawned. That makes malformed traffic unpredictable. A test should prove the earlier reply arrives, the server closes, and the later command has no effect. The touched test sources should also follow the project's formatting.

The behaviour I care about lives in RconSession::HandleInbox. It pops packets off inbox_ one at a time and calls Handle on each. After each call it returns early only if closed_ is set, and otherwise goes on based on the bool Handle returned. An unknown type probably puts the session into a closing state rather than a fully closed one. So the loop can fall through and run the next queued packet before teardown finishes. That is how a "sim.spawn raptor" sitting behind the bad packet still reaches the simulation.

The fix is narrow: the early return should fire when either closed_ or closing_ is set. Once the session has decided to close, nothing else from the inbox gets handled. I would rather not depend only on Handle's return value here. The closing flag is the session's own statement that it is shutting down, and checking it straight after each Handle call covers every path that sets it, not just the unknown-type one. I still need to confirm that Handle really sets closing_ for an unknown type and that replies already queued are flushed before the socket goes away. The test depends on the earlier answer actually arriving.

The test sends three encoded packets in a single raw write: an exec of "sim.get 1" with id 23, a packet of type 99 with id 24, and an exec of "sim.spawn raptor" with id 25. It expects:
- one reply with id 23 and the full body for actor 1,
- then a close initiated by the server,
- and then, over a fresh command, "sim.get 6" answers "unknown actor: 6".

That last check is what pins down that the spawn never ran. Matching the close alone would pass even with the bug, so the missing actor is the point.

In the soak test file nothing changes in meaning; I am bringing it in line with the formatter because it sits next to the rcon tests I am touching. The `live_` initializer in SoakModel is too long for one line and gets broken after the opening brace. The five entries stay exactly as they are.

The "spawner" and "outside" clients are reflowed too. The call to `clients.push_back` breaks first, so the `Client(...)` call and its lambda header fit on one line, and the body shifts to a deeper indent. In the "outside" client, the long string building the "sim.set" command moves onto its own line after `reply =`.

I have to be careful that reformatting moves no tokens. The checks after the reflow:
- Seeds stay `std::mt19937(1)` and `std::mt19937(2)`, and both clients still run every 3 milliseconds.
- `kKinds` keeps its five entries.
- The spawn reply parsing still needs the word "spawned", at least one id, and a stream at eof.
- The tolerance comment about the spawner destroying an actor stays with its condition.
- The "reloader" client and the rest of the test stay exactly as they are.

The soak run should behave identically before and after; if it ever diverges, that points to an edit I did not intend.